Call sites that register a class's equality slot end in a bare `true`, as in `py::richcompare<Cls, &equal<Cls>, py::Borrow::Shared, true>()`. Nothing at the call site says what that `true` means. A reader has to open the helper to learn that it makes an object compare equal to itself before the payload comparison runs. The wanted outcome is that the choice can be read where it is made and cannot be mixed up with some other boolean parameter. The default, where the payloads are always compared, and the behaviour at runtime stay exactly as they are.

Right now `richcompare` takes a fourth template parameter, `bool SameObjectEqual`, which defaults to false. It is passed through to `detail::richcompare_entry`. In the `Py_EQ` branch, once the self operand has been borrowed, a true value returns `Py_True` when `self == other` and never calls `Eq`. Otherwise `Eq` is asked. The vector bodies and `RowClass` all pass a literal `true` in that position. Given the positional template list, a bare boolean there says nothing about what it controls.

I'll replace the bool with a scoped enum `SameObject`, with `Compared = false` and `Equal = true`. I'll declare it at the `py` namespace level next to the other slot helpers so call sites can write `py::SameObject::Equal`. The underlying values match the old bool, so the mapping is easy to follow, but the enum class still rules out an implicit conversion from a plain `true`. Every existing call site that passes the fourth argument then has to spell out its choice. I prefer this to adding a second, separately named `richcompare` variant, because the parameter stays orthogonal to `SelfMode` and the default keeps working. The entry compares `Same == SameObject::Equal` where it used to test the bool. Since the test is done on a template argument, it should still cost nothing at runtime. The comment on `richcompare` needs to name the enumerator in place of the old parameter.

All callers that passed `true` must switch to `py::SameObject::Equal`. That covers the phase and number vector bodies and the testing `RowClass`. Any other caller that passes the fourth argument will now fail to compile, so the compiler finds them for me. Behaviour is unchanged, so the existing tests should cover it. A check worth keeping is that an object with an identity-equal opt-in compares equal to itself, including when its `Eq` would say otherwise, such as a NaN payload. A default class should still go through `Eq`.